The window controls load their pictures with bare magic numbers: 17 for a colour-keyed picture and 1 for a plain one, repeated in the image box, button, dialog and window-back code. Nobody can tell what the bits mean, and the copies can drift apart. I want the load flags named in one shared place, with behaviour unchanged.

In KWndImageBox::LoadBitmap the flag passed to m_Graph->Load is colorKey ? 17 : 1. _stretch passes 1 as the last argument of CreateSprite. KWndDlg, KWndButton (in CreateEx and LoadBitmap) and KWndBack::_loadpiece use the same literals. KWndEdit instead uses 16 or 0, so 17 probably means the colour-key bit 16 combined with some base bit 1 that the controls also want. I'll put the names in a shared header, loadflags.h. It will define a helper, KWndPictureFlags(colorKey), that returns the keyed or the plain value, plus KWND_PICTURE_PLAIN and KWND_PICTURE_KEYED. That keeps each call site to one expression and guarantees the values stay 17 and 1.

KWndEdit has no base bit, so it only needs KSPR_COLORKEY in place of 16. It keeps the 0 and does not use the helper. I still need to check that KSPR_COLORKEY really equals 16.

A compile-time or unit check should pin KWndPictureFlags(true) to 17, KWndPictureFlags(false) to 1, and KWND_PICTURE_PLAIN to 1. Then the rename cannot change what Load or CreateSprite receive.